The language picker only lists language files whose suffix has the exact letter case start-up expects. Language files copied from a case-insensitive file system, with the suffix in another case, are hidden, even though start-up now loads them. The picker should offer every language file start-up would accept.

The SceltaLingua dialog fills ListaLingue from a QDir entryList over PercorsoProgramma, filtered on "*" plus LanguageFileSuffix with QDir::Files | QDir::CaseSensitive and sorted by name ignoring case. The comment gives the reason: start-up looked only for the exact suffix, so offering another spelling would save a choice that never loads. ProgramSettings::ImpostoLingua changes along with it. It still resolves the file through file(), which now goes through PercorsoSulDisco, and its fallback listing drops CaseSensitive. Start-up now finds a file whose suffix is in any case, so the picker's restriction no longer matches it and only hides real choices.

The fix is to drop QDir::CaseSensitive here too and reword the comment. The entries still come from the folder listing, so whatever is saved still names an existing file. I keep the sort flags as they are. One edge case I need to check is whether the items are the whole file names and the saved value is derived from them elsewhere in this file; if a fixed-length suffix is stripped, that still works for any case. A test should put a language file with an upper-case suffix in the folder and check that the dialog lists it and that start-up loads the choice.